When a cut is about to replace user files that still hold unmerged answers, the question names the waiting files and says that Yes keeps a dated copy beside each one. It does not mention a second behaviour. A file that an earlier update run refused, because its row is marked corrupt, is also copied to <name>old.xlsx, and that copy replaces any earlier copy of the same name. That copy is also missing from the list of copies kept. Users should be told which files carry this second copy before they answer, and every copy made should appear in the list of kept copies.

Today askAboutWaitingAnswers gathers one line per waiting target from waitingAnswer and puts the joined lines into kWaitingAnswersQuestion. Later, when a file is cut, the code copies it to CorruptCopyPath if the target exists and the row's Corrupt_Error is set. It does not record that copy in keptCopies(), even though the dated answer copy just before it is recorded. So the user is never told, either before answering or in the status line, that <name>old.xlsx was written, or that it overwrote an older copy of that name.

I will move the condition into a static keepsRefusedCopy(row, target), true when target.exists and Corrupt_Error is set, so that the question and the cut agree on it. While looping over the sheets I will mark each affected line with kRefusedLineMark and track whether any line was refused. That decides whether %2 of the question is filled with kRefusedCopyText or left empty. The question text now carries %2 just before its period, so the non-refused case has to pass an empty QString to keep the sentence unchanged. At cut time the refused copy gets pushed into keptCopies() alongside the dated one. Since keptCopies() feeds the status line, that line should then name both copies. I chose to share a predicate rather than store a set of refused paths, because the row is in hand at both points.

One edge case is duplicate targets. waiting.contains skips a repeated path, so only the first row for a path decides whether its line is marked. The copy, though, is still made per row when cut. Tests should pin down several things: a refused, existing file gets the marked line and the extra sentence in the question; a refused row whose file is missing gets neither; an unrefused set leaves the question text as before; and after a cut, keptCopies() lists the old.xlsx name.